Replays of games played in a campaign pack cannot be played back as that pack's game. The player only sets campaignDiffers_ for a new game against the current campaign, and never uses the campaign the recording names. A pack's recording should play back in that pack. It should be refused, with the reason given, when the pack is gone or has changed. Built-in recordings should behave as before.

Today Player::Begin checks the rules version. It then sets campaignDiffers_ only when the start is a NewGame and start.campaignCrc differs from CampaignCrc(). It never switches campaigns, so a pack's recording is measured against whatever campaign happens to be current. Since the start now carries the pack's folder name in start.campaign, I set up that campaign right after the rules version check. An empty name means the built-in campaign, so I call PlayBuiltInCampaign. Otherwise I look the name up with FindCampaignPack over CampaignFolders() and call PlayCampaignPack on the result. If the pack is missing or fails to play, I set a new campaignGone_ flag and refuse with the pack's name.

The CRC comparison then also has to cover pack games that start from a save, because a changed pack counts as another campaign. anyCampaign still lets a mismatch through. campaignGone_ must be reset in every Begin before the campaign is looked up, and the class needs a CampaignGone() accessor. The test should record a game and rewrite its start to name a pack. It should check that playback selects the pack and reaches the same final checksum. It should then check that a changed levels.all sets CampaignDiffers, and that a removed pack is Refused with CampaignGone.